Animations can crash the program or hang it. A self-freeing animation that ends very quickly can race with the code that launched it. Returning from main while animations are still running, whether a theme fade is waiting on the loop or an animation is sleeping between frames, can leave workers blocked forever or touching an application that no longer exists. The program should always exit normally, with status zero. Thousands of short-lived animations, launched or owned, should all end and release everything, and animations started while the application is closing should simply not play.

Today `Start` creates the worker with `FThread = std::thread(...)`. When `FFreeOnTerminate` is set, `Execute` ends by calling `FThread.detach()` and then `delete this`. With zero steps and no callbacks, the worker can reach that point before the move-assignment in `Start` has finished storing the handle. It then detaches a thread object that is only half-written, and it may free the animation while `Start` is still writing into it. The pauses go through a plain `sleep_for`. `Sync` blocks in `Synchronize` and has no means of learning that the loop will never run again. Nothing stops a worker from touching `FApplication` after the application has been destroyed at the end of main.

For the self-freeing case, I launch the thread from a local handle and detach it at once. `FThread` is then never touched, so the worker can free the object whenever it likes. I record ownership in `FOwnsItself` at start time, so a later change to `FFreeOnTerminate` cannot shift who deletes the object. Once the thread is detached, `FThread.joinable()` no longer tells whether the animation has started, so an `FStarted` flag becomes the guard against starting twice. Owned animations keep `FThread` and are joined by `WaitFor` and the destructor as before. I also skip the loop wait in `WaitFor` when `FFinished` is already set, because only the join is still needed then.

Shutdown needs the application's cooperation. I rely on its worker registry. `AddWorker` is called before the thread exists and returns false once the application is closing. `RemoveWorker` is the worker's last touch of the application. The application's destructor refuses calls with `EApplicationClosing` and waits until no workers remain. `WorkerSleep` is an interruptible pause that returns false when closing begins. The worker turns a false pause into `EApplicationClosing`. That type derives from `runtime_error`, so the existing `std::exception` catch already ends the animation quietly, and a refused `Sync` ends it the same way. I considered simply joining the remaining threads from the application destructor, but self-freeing workers are detached, and they would still be blocked in a `Synchronize` that nobody serves.

Order matters at the end of `Execute`. `app` is copied to a local at the start, because `this` may be gone before the end. An owning worker deletes itself. An owned one sets `FFinished` and calls `Wake`, after which the owner may free it. Only then does the worker call `RemoveWorker` through the local pointer. The application cannot have died in between, since its destructor waits for that call.

Several edge cases follow. If `AddWorker` refuses, the animation is marked finished without playing, and it is deleted if it owns itself. If thread creation throws, I undo the registration with `RemoveWorker`, mark the animation finished, delete it if it owns itself, and rethrow. The destructor can keep joining whenever `FThread` is joinable. The `SleepMs` helper becomes unused and goes. The application side also has to stop `Queue` after closing, and the window backend has to be created before the application, because `RemoveWorker` wakes windows.

Tests should pin both problems down. The first launches waves of short self-freeing animations, some with one step and some with none, a quarter of them with `OnDone` counters, plus an owned animation that is destroyed right after `Start`. Each wave must bring `WorkerCount` back to zero, and the `OnDone` count must match exactly. The second runs a helper program several times that returns from main mid-animation. Each run must exit on its own with status zero and must not need to be killed.